Saving the editor's program silently overwrites the file even when another program has changed it on disk since it was loaded, and that other program's edits are lost without warning. Before overwriting such a file, the save should ask the user, and it should leave the file untouched if the user declines.

Today SaveEditor calls saveEditorText with either the current ncFilePath or an empty string when a name is to be chosen. It gets back a path, and an empty path means failure, so it restores the old path. It treats the file as newly created, and resets the format to UTF-8, when there was no path before and there is one now. Nothing records what the file looked like at load time, so nothing can notice an outside change. I keep a FileStamp in ncFileStamp_, set in OpenOnce from loadRunner_->Stamp(), and pass it to the save. I split the save into saveEditorTextAs, used for choosing a name or when there is no path, and saveEditorText, which compares the stamp. Each returns an outcome with saved, path and stamp.

A returned struct replaces the empty-path convention, so a declined overwrite or a failure just returns false and leaves path and stamp alone. After a successful save I store the new stamp, so a second save does not ask again. The UTF-8 reset now happens only when the path was empty before. Save As over an existing path keeps the loaded format, which probably needs a look. Tests should pin down the prompt on a changed file, no write when the user says No, and the stamp refresh after a save.